Loading a large trace is slow and uses far more memory than it needs. Every channel grows one sample at a time, so the data sets keep being moved and end up oversized. At the end, releasing the spare room copies every channel again. When the sample count can be known ahead, the trace should be able to take exactly the room it needs.

Today the header has the data sets growing only through `appendPoint`, and `releaseSpareCapacity` squeezes every channel of the three sets afterwards. With millions of samples, each growth step moves the buffer under the data lock, the final capacity overshoots, and the squeeze copies everything once more. I want a way to set aside room for a known count in every channel of raw, converted and processed data up front. A reader probably counts the filled lines first where the device can be read twice. I also want a query for the room currently reserved, so a caller or a test can check it. Reserving moves the buffers, so it must take the data lock like the other mutators. I add it to the class comment's list of locked operations.

The room query has to report the smallest capacity over all channels, and 0 when there are none. Once room is reserved, squeezing a nearly full channel wastes a copy. So `releaseSpareCapacity` should only squeeze when the slack is larger than a small fraction of the capacity. On Linux, advising huge pages over the reserved tail should cut page faults. Tests should pin these points: after reserving n, `reservedSamples` is at least n. Appending n samples keeps the room the same. A trace with no channels gives 0.